Waiting for a background crash report send on the GUI thread currently runs every kind of event, the user's clicks and keys included, so the user can act on the app while it is meant to be waiting. The wait should keep boxes and timers working but hold back user input, and a send that throws should end as a failed send.

Today `CrashReportSender::send` starts a `std::thread` that fulfils a `std::promise`. On the GUI thread, `wait()` polls the future every 10 ms and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, because the send may block waiting for a box there. AllEvents also lets user input through, so the user can act mid-wait. If `sendNow` throws, the exception leaves the thread's function and `std::terminate` is called. I would rather not fix the flags in this one loop. The project has a worker helper, probably used by `runOnWorkerAndWait`, whose wait keeps the event loop alive without user input and carries failures back, so I move onto it as `WorkerThread`.

`running_` becomes a plain outcome that the worker writes. It is only read after `wait()` returns, and `worker_->failure()` maps to `{Failed, MailRoute::None}`. Resetting `worker_` afterwards makes a second `wait()`, or a `wait()` with no send, return `last_`. `isRunning` becomes `worker_ && worker_->isRunning()`. The `onGuiThread` helper and the `<chrono>`/`<QThread>` includes go away, and the class comment should say input is held back. Whether the destructor still waits for a live worker needs a look. Tests should check that waiting on an already-running worker still fires timers, that a worker which has already finished returns at once with its failure set, and that many quick workers do not hang.